The uninstaller asks whether to delete a shared or system file for a logged mask before it looks at what the mask matches. When nothing there belongs to the installation, the user still gets a pointless question. Separately, the uninstaller's own record files are deleted even when the installation folder has been replaced by a link, so files that are not ours get removed. The uninstaller should ask only when the installation's own files are at stake, should still hold or report foreign files as before, and should leave alone records reached through a link.

Today the logged-mask branch of the walk calls Status, asks MayDeleteSystemFile and writes the Delete line for the key before it calls FindFiles. Only afterwards, in one loop, does it decide per entry. It skips folders and our own records, holds unvouched files when InstallationFolder says the folder is ours or otherwise counts them toward a Leave message, and deletes the rest, or only marks them gone on a dry run. So the question depends on nothing but the key. A mask that matches only files somebody else put there still makes the user answer, and the report still shows a Delete line for it.

I want to list and sort the entries first and split them into two groups. The owned group holds files that are swept or vouched by size, and the foreign group holds the rest. Only then do I decide whether to ask. If the owned group is empty, there is nothing of ours to delete and no question. If it is not empty and the user declines, I keep the present behaviour for a refusal: nothing is deleted and nothing is held or reported. To get that, I clear the foreign group. Otherwise I write the Delete line and delete the owned files with the same dry-run and failure handling as now. Last, the foreign files go to Hold one by one when the folder is the installation's. Anywhere else they produce a single Leave with the count and the right singular or plural. I could keep the single loop and just move the question inside it on the first owned file. But then the held and counted files would already be handled before the answer arrives, and a refusal would come halfway through. Splitting the files first keeps the decision in one place. The Status text moves after the listing but stays the same.

There are some edge cases. A key that matches no files at all is not asked about and still gets a Delete line. Entries that are folders, or that are in own_, stay out of both groups as before. The name-order sort still decides the order of deletion, holding and report lines, so a report reads the same on every run.

The second problem is in the loop over OwnFiles. FileExists alone does not tell whether the record sits in our real folder or behind a link that replaced it. I add a check that the file is reached through a link and skip it then, on a dry run too. How that check walks the path components still needs a careful look, especially for drive roots.

For tests, the round trip now installs a file in nested folders and a WIN.INI entry and expects the environment back as it was, but for the named leftovers. The snapshot helper names links lexically and records their targets, so a link left behind shows up as a difference. I would also like tests that pin three things down. A mask matching only foreign files asks nothing and holds or leaves them. A declined question deletes, holds and leaves nothing. A record behind a linked installation folder survives.